The dial-drawing code picks line colours with bare integers passed to shell::LineColor, such as 1, 7 and 12. A reader can't tell which colour a given line gets without looking up the palette, and a wrong number goes unnoticed. The colour calls in the parabolic generatrix and foot-circle drawing should name their colours, matching the rest of the cylindrical and light drawing code, while every line keeps its current colour.

In the parabolic drawing routines, three colour choices pass integers to shell::LineColor. The line through the vertex in DrawParabolicGeneratrices uses 1. In DrawParabolicFootCircle, the rim of the small foot circle uses 7 and the centre point uses 12. The neighbouring section-and-triangle routines, the style-foot helpers and the light-dial lines are being moved to named palette::Index values, and the LC lambdas there now take palette::Index instead of int. Leaving these three calls on raw numbers would make this file the odd one out. It would also break if LineColor stops taking plain ints.

In the same conversion, 12 maps to palette::kLightRed and 7 to palette::kLightGrey, so I reuse those for the rim and the centre point. Index 1 becomes palette::kBlue. I should confirm that kBlue really has value 1, as the other conversions imply for the classic 16-colour ordering. That ordering is what keeps the output pixel-identical. I don't add a cast or keep an int overload, because the aim is to make the colour choice explicit. A rendering comparison before and after should show identical images. A small check that each named constant has its old index value would pin the mapping down.